The panel reaches its controller through operations looked up by name, and each caller declares its own copy of the name and signature, such as "selectTarget" in the call menu. A renamed or retyped operation silently goes unanswered. The operations should be defined once and shared, so a test can check that the controller answers every one of them.

Right now this file has an anonymous-namespace selectTargetOperation() that builds a static TWDelegateOperation named "selectTarget". advance() calls it with targetText() when a Calling target has been heard within silenceLimit and the state becomes Established. The same name is also written as a bare string where the target keys are wired, and the panel code declares its own statics for isActiveTarget, skyPluginVersionCheck, fmcTypeHasChanged, fmcButtonPressed and resetFMC. If any copy drifts, the delegate call finds nothing, and nobody notices.

I will delete the local helper and the include of TWDelegateOperation.h here, include the shared panel-delegate header, and call TWRCDUPanelDelegate::selectTarget() instead. The key wiring will take its selector from that operation's name() rather than from a literal. The typed operation wrapper needs to expose its underlying plain operation so that typed and untyped operations can go in one list. A controller test should loop over that full list and assert isAnsweredBy for each entry. It should also assert that the list is not empty, so the test cannot pass with nothing in it.